The demo installation does not look like a working restaurant once it covers more than a few days. Stock can fall below zero in a department. Some cards never move. VAT rates and units do not match today's practice. The halls' and customers' accounts never settle. The terminals order every product equally often, so tea sells no more than grilled octopus. A priced product with no recipe lines still ends up on bills. The demo should hold together over five weeks that span a month end, because people use it to try reports, counts and account statements.

The simulator tests build a small demo (three days, forty bills a day) and check local properties. Ingredient rows follow recipes, product rows never change stock, figures repeat for the same seed, and bill numbers are unique. Two terminals can write at once, and balances match the ledger. Nothing checks what a longer installation looks like at a month end or after a stock count. One assertion even expects a product without recipe lines to be sold without stock rows, which is the behaviour I want to drop.

Two things cause the problem. The simulator picks lines from a hall's menu uniformly, and `PosConfig::load` keeps every priced product whether or not it has a recipe. Purchases and issues in the demo builder are not planned from what sales and waste will consume, so a department can run dry and go negative. I am reworking the builder around the catalogue, with units, suppliers, shelf life, per-department moves and a cover margin. The tests need to state the outcomes that matter rather than internal counts.

Order frequency comes from the product's daily volume, BGNSAT, with 1 as the default. `Simulator` keeps running sums per hall and picks with `upper_bound`, so popular items come up more often without a per-product loop on each line. Products without recipe lines are removed in `PosConfig::load` instead of being skipped in the simulator. That way no part of the system that reads the config can sell them. Building the five-week demo is expensive, so I build it once in `initTestCase` into a member `TestDatabase`, and the tests that use it only read.

The month-end check needs care. The period starts `lastDay.addDays(1 - days)`. I collect each month end that falls on or after the first day and strictly before the last day, and add the end of the final business day at 06:59:59 the next morning. With the month scale that gives exactly two moments, the end of February and the end of the period, and the test asserts that count so a scale change cannot quietly drop a check. Balances are compared against -0.0001 to avoid rounding noise. Cards opened for a coming menu are the only ones allowed to have no movement. I compare their names with the catalogue's not-in-use entries and keep that set non-empty and at most five.

The small scale no longer sets stockItems or products, probably because the catalogue fixes those now. The old recipeless-product assertion goes. Its opposite gets its own test: insert a priced KUVER product with a huge BGNSAT and no recipe lines, confirm the loaded config lacks it, write twenty bills, and expect no movement rows. In the after-midnight test, the per-day count becomes COUNT(DISTINCT adisyon), so a bill with more than one Q_Ads row still counts once.

The new tests pin down the following. No item is below zero in any department at a month end, and every kind of movement occurs, including sales in two departments. Every card in use leaves the main store, and no duplicate card names with parentheses exist. VAT is 1, 10 or 20, products get 10 or 20 by their group's alcohol flag, and units and factors fit the unit list. The hall accounts balance to zero, and customers who owed at least 200 by 5 March have paid part of it. Desk rows and account postings pair up, due invoices are closed once for their total, suppliers are never overpaid, cash on hand stays positive, and stored card totals match their movements. Tea sells more than ten times the octopus, köfte more than twice the antrikot, and every product sells at least once.